Writing values out as JSON does more work per element than it should. Each step of the walk over an array or object asks the container again whether it is an array or an object. Every leaf, including numbers, booleans and short strings, also goes through the string-text lookup, only so the writer can decide whether to charge the output budget for a large string. Large documents with many small leaves pay this cost on every element. I want the writer to do less per element, while producing exactly the same text and charging the buffer budget exactly as it does today.

Right now `write_value_checked` walks with a `WalkStack<WriteFrame>`, and each frame holds only `const Value* container` plus a `next` index. On every iteration the loop calls `frame.container->as_array()`, and if that fails it dereferences `as_object()`. So the array/object dispatch is repeated for every child, even though a container's kind never changes while we are writing it. Separately, `charge_leaf` calls `v.as_str()` on every child before writing it, and returns early only when the text is missing or shorter than `kLargeString`. That is the main per-leaf cost for non-string leaves.

I will resolve the container once, when it is pushed. The frame will carry `const ValueList* items` and `const ObjectMap* entries`, and a small `frame_of` helper will fill both from the container. The loop then branches on `frame.items` and dereferences `frame.entries` directly. Both pointers point into values owned by the root, so they stay valid for the whole write. Pushing may still invalidate the `frame` reference, which the existing comment already warns about. I prefer this over keeping the `Value*` and caching only a kind tag, because it also removes the extra indirection. In `charge_leaf` I will return early unless the value is a string and `detail::ValueAccess::on_heap(v)` holds. That filter is only sound if a string stored inline can never reach `kLargeString` bytes. I still need to check the storage's inline capacity against that constant, because a miss would silently skip a charge. The existing size check stays in place for heap strings.

Tests should pin down two things. First, output is byte-identical for nested arrays, objects, empty containers and tagged values. Second, budget behaviour is unchanged: a string right at `kLargeString` is still charged, and the failure status is returned at the same point when the budget runs out. The capacity-growth charge via `charge_text(charge, out, 0)` is untouched.